Compacting a store can quietly change which key names the password record in the `kennwort` table, because that table has no key of its own. Anything that finds that record by its key could then miss it or find the wrong row. The record should keep the same key across compactions.

Today `kCreatePassword` makes `kennwort` with only a `passwort` column, so its rows are known only by SQLite's implicit rowid. A VACUUM, which is probably what compaction runs, may renumber implicit rowids. `Haupt` already guards against this by declaring its own `id INTEGER PRIMARY KEY AUTOINCREMENT`, and the comment above it says why. I'll give `kennwort` an explicit `id INTEGER PRIMARY KEY`, which turns the rowid into a declared column that VACUUM keeps. I'm leaving out AUTOINCREMENT here. The table holds the sentinel record rather than a stream of deleted and re-added entries, so key reuse after deletion matters less than it does for `Haupt`. `kInsertSentinel` can stay as it is, because omitting `id` lets SQLite assign one.

Stores created under the old schema still lack the column. Whether the open path migrates or detects them needs a look. So do any queries that reach the password row by rowid. A test should create a store, compact it, and check that the password record's id is unchanged and still readable.